Title labels in the access dialog and many other windows each build their enlarged, sometimes bold, font by hand. The scale factor and bold choice are copied from place to place. Title styling should come from one shared place so the windows stay consistent and are easier to adjust.

In the TAccess constructor I copy the Title label's font, multiply its point size by 1.6, and set it back, with no bold. The same three or four lines recur in many forms. Backup, stats, update, help, tips, terms, feedback, settings and the about screens all do it with factors of 1.3, 1.4, 1.5 or 1.6, and some add setBold(true). I want one helper in the kit drawing area that takes the label, the scale factor and a bold flag. Each site then becomes a single call that keeps its current factor and weight. For TAccess that means 1.6 and not bold.

I keep the factor as a parameter instead of fixing one size, because the existing factors really differ and I don't want to change how anything looks. The helper has to scale from the label's current font via pointSizeF, as the inline code does, so inherited fonts still work. Every touched file needs the new include. A test should check that a label's point size becomes base times factor, and that the bold flag is applied only when it is asked for.